The Draw Graph panel has two problems.

First, "Move Multiple" and "Delete Multiple" each keep their own radius circle. A user sizes the circle with Ctrl+wheel and then presses Delete, but the nodes removed are not the ones the visible circle encloses. Changing the radius also does not update the set of nodes caught until the mouse moves. The nodes Delete removes should be exactly the ones inside the circle shown, right after the wheel is turned.

Second, when the panel sits over a volume and the user picks a 2D graph, nothing explains that the graph will not appear there. The panel should say so.

Right now the controller builds MoveNodesInteraction and DeleteNodesInteraction separately, each from the display. The shared base, NodesWithinRadiusInteraction, owns its own circle, overlay and radius. It recomputes the collected nodes only on mouse events. The Ctrl+wheel branch changes m_radius and redraws the circle, but it leaves m_collected as it was. So there are two circles, and the selection lags behind the radius. After a wheel step, Delete acts on a stale set that may not match what the user sees.

My fix is to make a single RadiusCircle a shared object. The controller creates it once, using make_shared on the display, and passes it to both radius interactions. The base class takes a shared_ptr constructor, and the old display constructor delegates to it. Radius, placement and the node set all live in the circle. The wheel handler steps the circle and, if the state is Armed, places and re-collects at the event position, so Delete uses what the circle currently shows. I could have kept a separate circle in each interaction and copied the radius across when switching, but that risks drift. A shared circle guarantees both interactions draw and act on the same one. setGraph now attaches the circle for the graph's dimension, or detaches it when there is no graph. I still need to check that each interaction's attach and detach call doesn't interfere with the other's while they share the circle.

For the note: in the else branch of init, after DefaultAlgorithmController::init, I add a word-wrapped QLabel at index 1 of the panel's QVBoxLayout, if the layout is one. It is shown only when the display's first 2D view is a GlView::VolumeSlice and the chosen dimension is TwoD. That rule follows the display handler, where slice views of a volume show only 3D graphs. It updates through the dimensions signal, connected to a receiver member. The label's text must mention planar images. I must guard against a null m_algorithm and a missing display.

Tests: for a 2D graph over a planar image and a 3D graph over a volume, at two zoom levels, check that Ctrl+wheel followed by Delete removes exactly the nodes inside the visible circle. Also check that both interactions share one circle. For the controller, check the note's visibility on a volume with TwoD, a volume with ThreeD, and a single-slice image with TwoD.